Source entries store the /IY and /IU values as raw integers. Every consumer has to remember that 2 means "plain bytes, no record processing" and 1 means "keep the in-place backup". These magic comparisons are scattered and easy to get wrong. Entries should carry these two settings as plain yes/no meanings instead.

Right now input_values copies cli::value_of for kIY and kIU straight into InputValues.iy and .iu. apply_input_values then copies those into SourceEntry. Downstream, the plain-bytes rule tests iy != 2, flags_for tests iy == 2, and the backup code tests iu != 1 or iu == 1. The meaning lives in those literals at each use site. Only 2 counts for IY and only 1 counts for IU, so any other given value behaves like "not given". I keep exactly that by decoding once, right where the /I group is read, into the booleans plain_bytes and keeps_backup.

I'm not keeping the integers and adding helper predicates. The destination side is already moving to typed fields (Newlines, Mark, EndOfFile, Existing), and converting at the source avoids two representations. Every reader of iy and iu has to switch over too: the option rules, flags_for, and the deletes_backups and finish_backups loops. The option-rules test should assert plain_bytes is true for /IY2. Ideally a test also checks that /IY1 and /IU2 decode to false.